When the working folder is removed and made again while the program runs, the program gets moved into the new folder by any path lookup, the sound thread's included. That move happens at unpredictable moments and from any thread. Rejoining such a folder should happen only at chosen moments in the windows' own flow: a validation entry, an activation of the main window, clearing, and leaving. When it happens, the validated cards and the other open tables should be written into the new folder.

Today resolvePath calls rejoinWorkingFolder on every lookup, so whoever asks for a path can change the process's current directory. That includes the sound thread asking for a wav file. Also, nothing before leaving rewrites the open tables, so the folder made again may never get them. I'll make resolvePath only look. The rejoin becomes a step of LocalTables, and the windows call it at the entry in SaiEnter, in ButtonInivalClick, in FormActivate, in FormClose, and in destroyWindows before closeAll. When the folder really was made again, the validated cards are told the folder is new, since a file found there is no successor of the last one. They are then synchronised as a union and the result is told. Ganha and Pre are written with their errors reported, and the remaining open tables are simply saved, so a program killed later still leaves them all.

The leftover-file cleanup moves out of prepareDezRes into its own start-up step, run first in FormCreate. A test should pin down three things. Resolving paths through workingFilePath, tableFileExists and resolvedPath leaves the process in the removed folder. The explicit rejoin joins the new folder and returns true. A second rejoin returns false.